The helpers that make user-supplied strings printable in messages, quotedForTerminal and escaped, currently sit in the text namespace next to the item and number parsers. They should live under their own quoting namespace so that terminal-quoting concerns are kept apart from parsing. Every call site, including the fuzzer, should refer to them there, and the messages users see must not change.

At present itemsOf calls text::quotedForTerminal when it refuses an id above text::kLastItemId, and again when text::itemsNamed finds nothing. Other commands do the same for store numbers and format names, and some use text::escaped. The quoting helpers are about printing a string on a terminal, not about parsing items or decimals, so I am moving them into quoting. Each call site outside the cli file will name quoting:: explicitly, and the text:: parse helpers stay where they are.

The cli file that pulls in text with using namespace will get using declarations for quoting::escaped and quoting::quotedForTerminal, so its unqualified calls still resolve. I still need to check whether the files added to that using list clash with any names. The output wording stays exactly the same. The fuzzer's check that quotedForTerminal emits no control bytes and no 0x7F should pass unchanged. Tests for the bad-id and no-match messages in itemsOf should keep their current expected text.